When the database keeps streets, the person search shows each address as the street name followed by the stored address. Many stored addresses already begin with, or contain, that street, so the street appears twice, for example "ул. Шипка ул. Шипка 5". The street should appear once. It should be added only when the address does not already name it as a whole name, in any letter case. A different street that merely starts the same way must not count as a match.

Two related things also need fixing:
- When a decree's sum has been paid meanwhile by another desk, the cashier should be told exactly that, and not warned of a sum above the due one.
- The saved recent-texts file should head each entry with a proper date and time.

Today `ReadSrchCust`, for a model with streets, takes the trimmed `ULINAME`. If `ADDR` is not null, it appends a space and the trimmed `ADDR`. It never checks whether the address already carries the street. Operators often type the full address, street included, so the search list shows the street twice. When `ADDR` is null the street alone is shown, and that part is fine.

I want a small free function in the penalty search code that takes the street and the address and returns what is shown. Keeping it separate from the query reading lets me test it directly with plain strings, without building a database row. A plain `contains` is the obvious way, but it is wrong in two cases the data really has. "ул. Вит" is contained in "ул. Витоша 3", and "ул. \"Марица\"" is contained in "бул. \"Марица\" 3" because "бул." ends in "ул.". So I need a whole-name match: the escaped street, with no word character right before it and none right after. Street names carry dots and quotes, so escaping them matters. The match has to be case-insensitive so "УЛ. ШИПКА 5" counts. It also needs Unicode properties, because without them `\w` would not treat Cyrillic letters as word characters, and the "бул." guard would fail.

An empty street is an edge case. An empty pattern would match anything, and the address would be returned bare. The existing search test already expects " бл. 1" for a person with no street, so I keep the old form: street, space, address. To do that, the match is only accepted when the street is non-empty. A street found in the middle of the address, as in "гр. Пловдив, ул. \"Марица\" 3", also counts as present. In every other case the street is prepended as before.

The payment ceiling test currently only checks that the message starts with the above-due text. That is the row dialog's warning, and it is misleading when the real cause is that another desk has just paid the decree. The race tests move the same way: the losing desk should be told the decree was paid meanwhile, naming its number and what is left of it. So the ceiling test should compare the whole message against the paid-meanwhile text. Its arguments are the decree number 15, the date 03.02.2026, and the sums 60.00, 60.00 and 0.00. The posting code that produces this message probably needs a look to make sure it reaches that text in this path and formats the sums with two decimals.

For the recent texts, the save test only checks the start of the heading, up to the opening parenthesis. That says nothing about what follows. I want the test to require the full heading: the line break, the asterisks, "Егн [дан.N:]", then a date and a time in parentheses, closed by ") ***" and a line break. I capture the date and time and check that they parse as dd.MM.yyyy and hh:mm:ss, so a wrong date format fails the test. On failure I print the first part of the file to make the mismatch easy to read. The code that writes the heading should be checked against this format. The test now needs the `QRegularExpression` include.

The new street test should pin each case in a table: street plus a bare number, and the street already at the start. It should also cover the street after a town, the street in another case, a shorter street that prefixes a longer one, a street inside a longer word, and the empty street. Each case gets a scoped trace so a failure names the address.